The JPEG decoder tests have no way to feed the decoder a file whose frame header claims a picture size different from the data it holds. Without that, they cannot check how decoding and scale choice behave when the stated width and height are wrong, whether huge or tiny. The test helpers should make such files from any encoded JPEG.

Today the test support encodes JPEGs from images: plain, CMYK, YCCK, and, per the test-support header, baseline, progressive or arithmetic. Nothing lets a test lie about a picture's dimensions. I want to patch the bytes of an already encoded file rather than teach the encoder to write a false header, because libjpeg writes its own header and cannot be made to lie. The patch needs to find the start-of-frame marker. I scan from byte 2 for 0xFF followed by a marker in C0 to CF. C4 (Huffman tables), C8 and CC (arithmetic conditioning) are excluded because they are not frames. Including C2 and C9 matters because the progressive and arithmetic files use those. After the marker come two length bytes and the precision byte, so height is at i+5 and width at i+7, each stored most significant byte first. The loop bound i + 8 < size keeps all four size bytes inside the array.

If no frame header is found, I return -1 and WithClaimedSize returns the bytes unchanged. A test should check the offset first so this case is caught rather than passing silently. The scan could in principle hit a stray FF Cx pair inside an earlier segment such as EXIF data. For files our own encoder writes, the frame header is probably the first match, though that is worth confirming. Width and height are stored as 16 bits, so any larger value simply loses its high bits. Tests should pin down that a decoder given an over-claimed or zero size reports an error or shows what it has, and does not read past the data.